The string helpers live under the texts area even though code all over the project uses them, and the command-line analyse command builds its analysis request and start-folder refusal message inline. Text helpers should move to a general utility home, and the analyse command should use the request setup and refusal wording shared with the other commands.

At present RunAnalyse fills an AnalysisRequest field by field. It takes the folder from StartFolder(options.folder), the settings from stored.correction, and the reader context from ReaderContextFor(tools, folders.temp). When the outcome is kNotStarted, it puts together its own refusal from StartFolderProblemText(request.problem) and the folder. Other commands probably need the same request and the same wording, so keeping both inline invites drift. I plan to route analyse through a shared CommandAnalysis(options, stored, folders, tools) builder and a RefuseStartFolder(request) helper. This keeps the order of the exit paths as it is: unreadable folders are printed first, then kRefused gives kExitBadInput, and only after that does the start-folder refusal happen.

The move from texts/text_util.h to util/strings.h touches every file that includes the old header, and several of those change in the same pass. Tests should pin down that analyse still refuses with the same folder-problem text and folder path, and that a refused outcome still exits with kExitBadInput. I still need to confirm that the include-order changes leave every target building.